The emulated machine's test helpers are called by bare names such as dos_call_count, machine_boot_for_tests and recording_press_key_at. Nothing in those names tells which part of the machine a helper belongs to. The machine's free functions are being renamed to carry their module prefix, so this test harness needs to follow and keep building against the new names.

This harness child boots the machine with a counting front end and resets the program. It schedules an Esc key press and runs player::main on the file. Its pump-events hook polls the DOS read-call count for function 0x3F to note when the file was last read. After the renaming, those calls resolve to nothing: machine_boot_for_tests becomes test_boot_machine, dos_call_count becomes dos_controls_call_count, and recording_press_key_at becomes recording_front_end_press_key_at.

I only swap names. The arguments stay the same: ClockKind::simulated, &counting_front_end, 0x3F, esc_at_ns and key_code_escape. The behaviour does not change. Other names here, such as program_reset and clock_now, probably need a check against the new scheme too. The other tests are getting the same treatment (cpu_, ports_, vga_ prefixes). No new test is needed. This harness should still produce the same counts on standard error once it builds.